When a form opens, an empty text box whose placeholder hint is longer than the box shows the hint cut short, for example "不存在的地区保存后会自…". That hint is the only caption such a box has, so users lose the meaning of the field. Every such box should open at least as wide as its hint wherever the layout lets it grow. The form should grow to make room instead of squeezing its other widgets.

HvForm::showEvent runs on each non-spontaneous show. It clears m_closing, binds caption keys, calls FormShow and notifies the watcher. Nothing in it looks at line edits, so a box keeps whatever width the layout gives it, and a placeholder longer than that width is clipped. I plan a pass over the form's QLineEdit children just before bindCaptionKeys. It skips boxes with no placeholder and the edit inside a QComboBox. For the rest, it estimates the frame and margin overhead as sizeHint width minus 17 'x' advances, which I take to be the width Qt's own size hint is built from; that deserves a check. The needed width is the placeholder's advance plus that overhead plus 2. The box gets that as its minimum width only if it is currently narrower, its minimum is below it, and its maximum allows it. A fixed-width box is left alone rather than forced.

Raising minimums inside a layout would take room from the neighbours. So when any box was widened, I activate the layout and resize the form to at least its new sizeHint. A window that is already large enough does not shrink. Since this runs on every show, a box widened once keeps its minimum and later shows do nothing further. A test should open a form whose hinted box starts narrow and check that the hint is no longer cut, with the check's two-pixel-a-side padding in mind. It should also check that combo box edits and fixed-width boxes keep their size.